The application's start-up now loads a face-landmark model and a trained face-recognition model, and it starts a face-tracking worker thread. The shared test helpers cannot keep up with this. A test data folder has no models, so start-up fails. There is no way to feed the application camera frames built from known photos, or to step its main loop. Destroying an application object leaves its tracker thread running. The helpers should provide a small real recognizer with known labels, recorded camera streams made from real photos, and controlled main-loop turns, so that tests can cover detection, cropping and student recognition.

Today the helper namespace gives each test a temporary data folder. Its constructor calls `mkdtemp` without checking the result and points the data root at the folder. `addStartupFiles` fills it with fonts, 43 portraits, a names file and the GUIs folder. `CoutCapture` is declared after `DataFolder`. Tests hold the application in a plain `std::unique_ptr<ofApp>`. Start-up now also calls `setupTracker`, which loads `model/shape_predictor_68_face_landmarks.dat`, and it loads a stored eigen model. A folder built by `addStartupFiles` is therefore incomplete.

For the recognizer I don't want to ship a large trained model, and I don't want to train one in every test. Instead I build one tiny model once per test program in its own temp folder and link it into each data folder. It uses seven 150 x 150 gray crops of two London persons, cut at the dlib detector's box the same way the application cuts a live face. That means converting the BGR photo to RGB, resizing bilinearly, then applying BGR2GRAY to the RGB pixels. Small shifts of the box give each person some variety. The file names are arranged so that, if the trainer labels runs by their six-character prefix as I believe it does, every crop of the known person gets label 1 and the person count is 3. Training goes through `FaceRecognizer::setup(500, false, "Pemdrix_rot+crop")`, which I expect to write `model_eigen_500_Pemdrix_rot+crop.yml`. That is worth confirming. Its console chatter must be silenced, so `CoutCapture` has to move above this code. The temp-folder creation becomes one helper that throws on failure. The landmark model is a symlink to the system copy named by `DLIB_LANDMARK_MODEL`. Training sets the data root to the model folder, so `addFaceModels` has to reset it to the test's own root.

The tracker's worker thread is a problem at teardown. Deleting an `ofApp` while the worker still runs is unsafe. So the application pointer gets a deleter that calls `tracker.waitForThread(true, -1)` before deleting, as the kit's exit would. `newApp` value-initialises the object the way main() does. The existing start-up tests switch to this pointer type.

For camera input, the kit can play a folder of numbered frames at 30 fps when `KIT_CAMERA_SOURCE` and `KIT_CAMERA_LOOP` are set. Scenes are easiest to reason about upright at 480 x 640, so I compose them upright and store them turned a quarter counter-clockwise. The default "rotate cam" of 1 then makes scene coordinates match camImage coordinates. Each scene is written once as a lightly compressed PNG, and every frame is a symlink to it. That keeps long streams cheap. The stream object unsets both variables when it ends, so they don't leak into later tests. The camera opens partway through start-up, so `restartStream` reopens the grabber to begin from frame one.

`runTurns` does each turn by hand: update, read `isFrameNew`, draw, then `ofTestFinishFrame`. It hands the new-frame flag to a callback that decides when to stop. The turn limit exists only to keep a broken run from hanging, and no assertion depends on time. A 3 ms sleep between turns gives the detector thread room to work.

Edge cases: a fixture photo with no detected face must throw instead of training on garbage, and boxes are clamped to the image. Tests should pin down several things. The start-up log must contain "t_cut 0" and "lookUpTable.size 3". A missing model must stop start-up before the information text. Exit must stop the tracker thread. A looping stream of the known person's head must yield one prediction per face frame and be decided as student 1 after more than 100 hits.